The calculation dialogs and the graph window still carry Delphi-style form names such as TfrmStatistics, TfrmHistogram, TfrmCntEvts and TForm3, which say nothing about what the windows are. The tests also find the Histogram and Count Events commands by their old menu-item names. Renaming the classes to descriptive names, and driving these commands by their command names, makes the code easier to read and keeps the tests from depending on widget names.

The calc window tests cast the shown dialog with qobject_cast to TfrmStatistics and TfrmHistogram. They start the histogram and count-events commands through run("mniHistogram") and run("mniCountEvents"). Now the dialog classes are becoming StatisticsWindow and HistogramDialog, TfrmCntEvts becomes CountEventsDialog, and the graph window class TForm3 becomes GraphWindow. The command handlers in the calc command file switch to that window type as well. The test casts have to follow the new class names or they will not compile. The run calls move to the command identifiers "calc.histogram" and "calc.count-events". I expect run accepts those ids and dispatches through the command table, but I still need to check that registration, since an unknown id would probably fail the test silently rather than loudly.

I am keeping object names like "btnExport", "edtHistFile", "frmFrequency" and "frmSpline" as they are. The tests and findChild still look widgets up by those names, so renaming them would only widen the change. The statistics test should still run and check lines() against StatisticsLines(want). The histogram test should still export 259 lines with a bin size of 2.0. The count-events test should still report the count of events between F4 and F5 with threshold 10. If these checks pass, the rename changed no behaviour. The headers, the constructor definitions and the connect calls on drawHistogram and exportHistogram also need the new names.